Push buttons on windows that skin themselves, such as the main window, are always painted with the skin's BUTTON face. The skinning rules are ignored for them. A button on such a window should only get the skinned face when the class tables assign it to BUTTON. By default that means the ThirdParty rule is on and its list names "TButton". If the rule is off, or the list no longer names the button class, the button should keep the plain style's look. Today users cannot opt such buttons out, and the rules do not match what is painted.

Right now the button face code decides by widget type alone. IsPushButton only checks that the widget casts to QPushButton. So DrawPrimitive paints the BUTTON section for PE_PanelButtonCommand on any push button, as long as the skin has that section. LabelOption does the same for CE_PushButtonLabel. The section the class tables resolved for the widget never gets here. That is why a button on a self-skinned window is painted from BUTTON even when srThirdParty is off or the ThirdParty list no longer names "TButton".

The lookup itself already happens in the caller, which probably resolves a section per widget from the class tables. It seems better to pass that resolved section into both entry points than to repeat the rule checks here. IsPushButton will take the section and require it to be non-null and equal to kSection before it checks the QPushButton cast. A null section means the rules gave the widget nothing, so we fall back to plain painting. I compare with strcmp because the section is a C string. A pointer comparison against kSection would break if the caller builds the name elsewhere. I keep the QPushButton check so tool buttons and the parts of complex controls stay out even if a table maps them to BUTTON. Every caller of DrawPrimitive and LabelOption needs updating to supply the section, and that call site still needs a look.

A test should use a window tagged as self-skinned with a push button on it. With only srStdForms | srStdDialogs set, the button must grab with the light plain face. Adding srThirdParty must give the dark skin face. Changing ThirdParty.Lists[1] to "TEdit" must return it to plain.